The play space has no undo. A mistaken pen stroke, a bad drag or a wrong drop of the grab handles can only be repaired by hand, and opening a construction file by mistake cannot be taken back at all. I want undo and redo in the play space, driven by the platform's undo and redo messages. Each should go back or forward one gesture, play the selection sound, and leave the camera, the current tool and the pen colour alone. Pressing undo in the middle of a drag should end that drag cleanly, and leaving through the door should end the history.

Right now PlayScene keeps nothing from earlier states. On a left-button release, FrameUpdate calls ChooseTool and clears heldHandle and heldBody. Left drags dispatch on currentTool->type. A right drag calls RefreshGrabLayer and then Turn. Load resets the tool, the door picture and the notice. Leave plays the door sound once doorPictureShown is set. None of this remembers the construction, so there is nothing to step back to. A snapshot facility already exists (TakeSnapshot and RestoreSnapshot in play/snapshot.h), and a History class keeps steps as differences between snapshots. The scene has to feed that history at the right moments and travel through it.

A step should be one gesture, so I record when the left button is released. I also record after a right drag that had handles to drop, because dropping handles may remove blocks. To find that out, I read grabLayer.Count() before RefreshGrabLayer and record only if it was above zero. Load resets the history to the loaded state. Leaving through the door resets it to an empty Snapshot, since nothing there should be undoable. Before every snapshot it takes, RecordHistory calls blockSet.FinishPickRefresh, so any pick refresh still pending is finished before the state is captured. Opening a file calls RecordHistory after RestoreSnapshot, so the open becomes one undoable step.

Travel records whatever is pending first, then asks History for the state before or after. It then overwrites the pitch, yaw, zoom, tool index and pen colour in that snapshot with the live values, so the person's view and tool stay put. It restores the result and plays selectedSound. I could have let the history carry the camera and restored it too. But its header already says the camera, tool and pen are not part of it, and jumping the view on undo would disorient. I refuse to travel while the door tool is current, because the history has ended there.

The hard edge case is undo arriving while the left button is down. EndHeldGesture does what a release would: ChooseTool, then clearing the held handle and body. It then sets ignoreUntilRelease so the rest of the drag does nothing. When the real release comes, ChooseTool is skipped so the tool isn't chosen twice, and the flag is cleared. Load clears it too. EndHeldGesture returns early when no button is held or the flag is already set, so pressing undo twice in one drag doesn't choose the tool again. Undo and Redo return false silently when there is no step.

Tests should cover a few things. A pen stroke followed by undo should restore the canvas rows while keeping the camera and pen, and redo should bring the stroke back. Undo in the middle of a drag should change nothing for later moves with the button still down, and the release should not call ChooseTool again. A right drag that drops handles should be undoable. Undo should be refused with the door tool and after leaving through the door. Undo after opening a file should return to the construction that was there before the open.